The script runner has no way to act at the moment an event fires. A script can only wait for an event after the fact, so it cannot exercise what a plugin does when a host call happens while that plugin is firing an event. Scripts need a command, `on-event "<event>" <command>` (not `quit`), that runs the given command inside the host's handling of the next firing of that event, on the firing thread, before the firing can be waited for.

Today Script::RunLine splits the line into words and dispatches the commands in place. When nothing matches, it sets the error to "unknown command: " plus the whole line. No command can be deferred, because dispatch is tied to a raw line. So I split the dispatch into RunWords, which takes the word vector, and keep RunLine as the wrapper that splits words and skips comments. RunWords reports only "unknown command", and RunLine widens that prefix back to the full-line message so the existing text stays the same. The on-event branch copies the words after the event name and hands a closure to a new Host::OnNextEvent. FireEvent takes the first matching queued action for that name under the mutex, releases the lock, and runs the action before Report and before the firing is queued for waiters. That ordering lets a wait-event after it observe the effects. It also means an action can call back into the host without deadlocking on its own mutex.

The action runs with no caller that could stop the script. Its errors therefore go through a stored report_ sink, which Run sets, as "error ...". `quit` is rejected as the inner command, since quitting from inside event handling makes no sense. Fewer than three words gives a usage error. Each registration is consumed once, in registration order per event name. Tests should pin down several things: an on-event menu or call runs before the matching wait-event returns; an unknown inner command is reported as an error line; two registrations for one event fire on successive firings; and "unknown command: <line>" is unchanged for top-level lines.